When a CSV list's bytes read as both UTF-8 and code page 932, DecodeCsvText refuses it with a text message only. A program like the line window cannot ask the user which reading they mean. It should be able to show both readings of the first such line, let the user choose, and then read the list that way.

Today DecodeCsvText checks whether the bytes fit code page 932 and whether TwoByteFormsOnly finds a position that also fits UTF-8. If so, it finds the line holding that position and returns Refused. The message names the line number, the line as UTF-8, the line decoded from code page 932, and the --encoding flags. That message suits the command line, but a window cannot pick the two readings back out of the prose. I could parse the message, but that is fragile. Instead, CsvText carries an optional CsvAmbiguity holding the line number, the UTF-8 text and the cp932 text. It is built once, the message is made from its fields, and it is attached to the refused result.

The message text must stay the same. If DecodeCp932 fails, asCp932 is empty, just as value_or("") gave before. CardRows and ListReading probably need to pass the ambiguity up. ReadCardList gains an encoding argument so the list can be read again once the user has chosen. The window test should check the exact question text, that OK reads the list as cp932, and that Cancel reads it as UTF-8.